The game state still keeps players and card misses in fixed-size, 1-based parallel arrays with separate count fields. Ranking and miss totals have to clamp counts and use slot 0 as scratch space. The state should hold real lists of players and per-card misses so that sizes cannot drift from their contents.

Right now rankPlayers clamps PlayerCount to MaxPlayers, then sorts PlayerNames and PlayerMatches in parallel from index 1 upward. It swaps by copying through element 0 of each array, so slot 0 doubles as a temporary. missTotal clamps CardCount to MaxCards and sums CardMisses from 1 through that count. This only works because the counts and arrays are kept in step by hand. The state is moving to a Players list of name/matches records and a CardMisses list. CardCount and PlayerCount probably become functions derived from PairCount and the list size.

With that, ranking is a plain descending exchange sort over Players. It is 0-based and uses std::swap on whole records, so a name can't be separated from its score and no scratch slot is needed. I'll keep the same compare-and-swap shape rather than switch to std::stable_sort. That keeps the algorithm and its ordering of equal scores unchanged. missTotal just sums every entry in CardMisses. Empty lists should give no work and a total of 0.

Callers and tests that index from 1 or set counts still need updating. A test should pin down the ranked order of names and matches. It should also check that the miss total covers exactly the entries in the list.